The write-variable builder test asks for a transfer length of 0x12345 bytes, which needs all three length bytes, but the shared output buffer is only 65536 bytes. The buffer should be large enough for that length, and the test should read clearly.

Right now `in_buf` and `out_buf` are both 65536 bytes. The "writevar" case calls `write_variable(1, b, 0x12345, 0)`. It expects the CDB "0a 00 01 23 45 00" and a transfer length of 0x12345. That length is larger than `out_buf`. The buffer the builder describes therefore claims more bytes than really exist behind it. Any later check or transfer that trusts that length would run off the end of the array. I want the test to exercise a value that reaches the high byte of the 24-bit field, so shrinking the length is the wrong fix. The buffer has to grow instead.

I'm making `out_buf` 0x20000 bytes. That is the next power of two above 0x12345. Sizing it for the full 24-bit maximum would mean a multi-megabyte static array just for tests. I'm leaving `in_buf` alone, because the read-side cases shown, such as "rbl", use small lengths like 6. Its users probably still need a quick look to confirm none needs more. I'm also writing the literal as 0x012345. The value doesn't change, but it now mirrors the three CDB bytes 01 23 45 that the test pins, along with the 0x12345 length and the 4500 timeout.